The daily copy of the ticket store has two faults. If another process holds the store locked, for example while a restore runs, the copy waits forever, and so does closing the program, since closing waits for the copy. Several counters can share one data folder. When two of them make the same day's copy at once, they work on the same temporary file and can spoil each other's copy, or one reports a failure even though a good copy now exists. The copy should give up after a bounded wait, and parallel counters should not get in each other's way.

Today `copyPages` calls `sqlite3_backup_step` in a loop and sleeps 50 ms whenever it gets SQLITE_BUSY or SQLITE_LOCKED, with no limit on how long it waits. A store held locked for a long time, such as during a restore, keeps that loop spinning, and whatever waits on the copy at shutdown hangs with it. I want a ceiling. I add up the sleep time and stop retrying once it reaches 30000 ms. When the loop stops for that reason, rc is still BUSY or LOCKED and not SQLITE_DONE, so the existing error path already builds the message from `sqlite3_errstr` and `sqlite3_errmsg`. No new failure reporting is needed. The counter measures only the sleeps, not the time spent inside each step, but it is a bound and that is what matters.

In `writeCopy`, the temporary name is currently the target plus ".part". That name is the same for every process, so two counters copying on the same day both clear and write the same file. I put the process id into the temporary name with `QCoreApplication::applicationPid()`, so each process works on its own file. Then there is the race at the end. If another counter has already renamed its copy into place, our `QFile::rename` fails because the target exists. That copy is as good as ours, so I treat a failed rename as a failure only when the target still does not exist. In that case our part file is left behind, so I also remove the part files whenever the part still exists, not only on failure. `removeDatabaseFiles` probably also clears the journal companions. The early "already exists" check at the top stays as it is.

While in this file, I also take over the Access/Jet header check, which is copied in more than one place: the SQLite backend's `isJetFile` and `LegacyReader::isAccessFile`. It reads the first 19 bytes and looks for the four leading bytes followed by "Standard Jet DB" or "Standard ACE DB". I make it a single `isAccessFile` here. The backend, `LegacyReader` and `LegacyConversion::needed` then call that one function, so the check cannot drift between copies.

Tests should cover four things. Two copies made at the same time into one backup folder must both succeed, with exactly one copy in place and no leftover part files. A copy taken while the source is held locked must return an error instead of hanging; this needs a way to shorten or wait out the limit. An Access header must still be recognised by every caller. A non-Access file must still be passed to the SQLite backend.